A monitor watching the server cannot tell whether the worker pool is stuck. It only sees a queue length. When every worker thread hangs, queued jobs wait forever. We want a way to ask how long jobs have sat queued without any being taken, so a stalled pool shows up as a growing figure.

Today the pool exposes Threads() and Queued(). A non-empty queue alone says nothing: a busy pool and a dead one look alike. What separates them is time since progress. So I keep a timestamp, m_waitingSince, under m_lock. Post sets it when it pushes into an empty queue. Work resets it after a Pop that leaves jobs behind. The duration since then is how long the current head-of-queue situation has gone without a take. An age per job would also work, but that means stamping every queue entry. One time point is enough for "nothing taken since".

StalledFor(now) returns zero when the queue is empty, so the stale timestamp from a past fill never leaks out. It takes `now` from the caller, which keeps it testable. A test should pin down three cases. An empty queue gives zero. Posting with all workers busy makes it grow with `now`. A take that leaves jobs behind resets it. The header declaration and member, plus the listener's WorkersStalledFor wrapper, go alongside.